The workbench page has nowhere to chart values over time. Users who fly a scenario or step the clock want to watch values change cycle by cycle. That includes the scenario's own cycles, not only the ones the workbench runs itself. A fast run to a target time must also not end with a stray extra sliver cycle.

CycleAll is where the workbench finishes a cycle. It bumps cycles_ and wakes the waiters on cycle_cv_, so that is where I take a sample of the plotted values from the host and the current run. The plots get a lock of their own in the header, so sampling here should not need the state lock's help. A scenario runner, though, drives cycles itself, and those cycles do not go through CycleAll. Because of that, in Reset I hand ScenarioOptions a `cycled` callback that samples the same way. Calling Sample from both places is simpler than teaching the runner to call back into CycleAll. I still need to check that the runner calls `cycled` once per cycle and that it holds the locks Sample expects.

Sampling every cycle makes a problem in RunTo visible. In fast mode the step is min(1/rate, target − time). Summing 1/rate over and over leaves a leftover of about 1e-16 s, and that becomes one more tiny cycle, which would add an extra plot point at almost the same time. So when what would remain after this step is under 1e-9 s, I fold it into the current step. A test should run fast to a target that is a whole number of 1/rate steps and check that exactly that many cycles, and that many samples, result, with the clock ending exactly on the target.